The generic running-applications header declares the /proc-based implementation alongside the platform-neutral interface. That pulls std::filesystem and Linux specifics into every consumer. The Linux procfs reader should live in its own Linux-specific place, so the shared interface stays portable.

Right now the header that defines the abstract RunningApplications interface also declares ProcRunningApplications. That class lists every process under a /proc root in ascending pid, names each one from its "exe" link, "environ" and "cmdline", and offers a static describe for a single process directory. Because it keeps a std::filesystem::path m_procRoot, the header has to include <filesystem>. Every includer gets that include and the Linux-only class, even code that only needs the interface or the name-matching helper.

I am moving the declaration into a header under platform/linux, named ProcRunningApplications.h, and dropping <filesystem> here. I am not guarding the class with #ifdef, because a separate header keeps the platform split explicit. The editor detector and recommender sources, and their tests, that construct or describe processes must now include the new header, and the implementation file probably moves with it. The build files need a look. Behaviour stays the same, so the existing listing and describe tests should still pass once they compile against the new include.